Bubble-point homogenization near the critical point of water still fails for some inclusions. The temperature search can close on the edge of the narrow range (647.096 to 647.126 K, above water's critical pressure) where the equation of state gives no liquid volume. It then returns no state, even though a real root lies beside that range. The correction should find those roots instead of giving up.

Today the bubble correction tries the ordinary search first. When the bracket ends above the start of the gap in the liquid limb (from about 646.67 K up to the critical temperature of water), it then tries liquidThNearWaterCritical. That retry currently fires only for nearly pure water. I am widening it to any bracket that starts below kHaarCriticalTemperature and ends above kLiquidLimbGapStart. In liquidThNearWaterCritical the search above the critical temperature switches to the sign-check mode, passing 1 instead of 0, because the liquid volume jumps across the gap and a volume inside the jump has no bubble point.

There is a second hole. At a scaled temperature between 647.096 and 647.126 K above water's critical pressure there is no liquid volume, and Brent can close on its edge there. Rather than carving the bracket up by hand, I am adding liquidThBesideNoLiquidRanges, declared in this header. It first runs the near-critical search. Where that closes on no root, it searches the stretches of the curve below and above the range without a liquid limb, each where its residual changes sign. Inside the range the residual uses the vapour-branch volume, which joins the liquid's volume on both sides, so the residual stays continuous and a root that falls inside it ends on no state. Tests should pin down dilute x with V just beside both gaps, and a V inside the jump that returns no state.